In the large-event save test, the amplitude check sits as a bare single-statement body of an `if` inside the per-phase loop. Put braces around that body so it matches the project's brace style and avoids dangling-else and compiler warnings about gtest assertion macros. Test behaviour must not change.

Inside `EveryRowArrivesOnceWithItsValues`, the loop compares each saved phase against its original values. When `p.hasAmplitude` is true it calls `EXPECT_FLOAT_EQ` on the amplitude, and that call is the unbraced body of the `if`. gtest's EXPECT macros expand to more than a plain statement, and some compilers warn about an ambiguous else when one is used as an unbraced `if` body. It also breaks with the brace-everything style. I could instead fold the check into an unconditional expectation, but skipping the amplitude comparison when `hasAmplitude` is false is deliberate, so I keep the condition.

The fix is only to wrap the body in braces and add no logic. The expectations on time, weight and hasAmplitude stay as they are, and so does the later check on the last station's amplitude. The test keeps pinning down the same things. Other unbraced macro uses in this file may deserve the same treatment, and I should look for them.